Our audio library only covers the calls needed to open a stream, start it and read its position, length and time. A program that wants to seek, pause and resume its music, or ask whether the music is still playing, cannot do that through our library, even though the vendor's bass.dll provides these. They should be available under the vendor's documented names, types and values. A program written against them should then work with either library, and a test should check that the new calls are exported. Unknown handles should give the documented failure answers.

Today the header declares only six BASS calls: BASS_Init, BASS_StreamCreateFile, BASS_ChannelStart, BASS_ChannelGetPosition, BASS_ChannelGetLength and BASS_ChannelBytes2Seconds. It also defines the constants they need, including BASS_POS_BYTE. The opening comment even counts them as six. The program now needs to seek, pause and resume music and to tell whether it is playing. The vendor covers this with BASS_ChannelSeconds2Bytes, BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelSetPosition and BASS_ChannelIsActive, plus the BASS_ACTIVE_* values 0 to 3. So I declare exactly those, with the vendor's signatures, so the vendor's dll stays a drop-in replacement. I also drop the count from the comment so it does not go stale again. An extension of our own would have been shorter to write, but it would break the swap with the vendor's dll.

Each export follows the existing pattern: a thin wrapper calling an ...On function with Library(). The ...On functions wrap the work in FailOnException, so an exception turns into the failure value. For the new calls that is all ones for Seconds2Bytes, FALSE for the BOOL calls, and BASS_ACTIVE_STOPPED for IsActive. SetPosition refuses any mode other than BASS_POS_BYTE. The header comments pin down the edge cases I intend the library to honour:
- Seconds2Bytes rounds down to a whole frame and fails for negative times.
- Pause fails on a stream that is not playing or is already paused.
- A seek at or past the end fails.
- A seek while paused stays paused, and a seek on an ended stream plays on.
- STOPPED also covers an unknown handle and a stream at its end.

Caller code can then clamp a seek to one byte short of the length, because the library rounds down to a whole frame.

Tests should check three things. All eleven names must resolve with GetProcAddress. Unknown handles must give the failure values, and SetPosition must fail for a bad mode. Finally, an end-to-end run through the device should cover:
- converting 1.00001 seconds at 44100 Hz stereo 16-bit to 176400 bytes;
- Pause failing before playback starts;
- IsActive reporting PLAYING once the position moves;
- a seek to the exact end being rejected;
- a paused position standing still, resume continuing, and restart going back to zero.